The box that shows the input bits' digits (Text1) is refreshed with every incoming report, and each new text it gets is laid out with full text shaping. The mirror boxes of both report buffers already avoid that cost. At a thousand reports a second, Text1 should be just as cheap to refresh. Its digits must look exactly as they would with shaping. Anything a user types into Text1 should still be shaped like text in any other box. The test that draws every mirror text both ways should also cover Text1's digits.

Today `ShowBuffer` skips a box whose text is unchanged. Otherwise it switches the box's font to `PreferNoShaping` through the local `Shaping` and `Shaped` helpers before calling `setText`. `ShapeTypedText` hooks `textEdited` so that typed text turns shaping back on. All of this lives in this file's anonymous namespace and serves only the mirror boxes, which `MainForm::ConnectMirrorBoxes` wires up. Text1 shows the input bits as digits and is probably refreshed just as often, but it cannot reach these helpers, so every new text there pays for shaping.

I could copy the helpers into the code that fills Text1. That would leave two copies of the font toggling to keep in step. Instead I move the switch-off-then-set step and the typed-text hook into a shared window header, exposed as `window::SetUnshapedText` and `window::ShapeTypedText`. `ShowBuffer` then reduces to a text comparison plus one call. Because the connect method now covers more than mirror boxes, I rename it to `ConnectUnshapedBoxes` and add Text1 to it. The constructor call has to follow the rename. The code that writes Text1's digits still needs a look, so it calls the shared setter rather than `setText`. The "skip when unchanged" check stays with each caller, as it does here.

One edge case: once a box is unshaped, it stays unshaped until the user edits it. So only text that we set ourselves may go through the unshaped path, and typed text must re-enable shaping, for Text1 as well as the buffer boxes. The mirror test should send a report that also carries the input bits at byte 20. It should then draw Text1 alongside buffer boxes 2 and 19, and assert that each looks the same unshaped as shaped. The failure message should name the box so a mismatch can be traced.